Restoring a backup currently re-reads each mode file and current.ktv from the backup folder when its import step runs. If a file is edited, replaced or removed while the restore is running, the processor receives something other than what was checked before the run started. A restore should send exactly the presets that were read and validated up front.

Today importPresetStep takes only a path. It clicks Command9 through the file dialog with that path and counts the step done once Label9 shows kImported and no timers are running. restoreSteps gives it in(job.folder, file) for each mode and in(job.folder, kBackupCurrentName) for the current set. So each file is opened again as the run reaches it, well after whatever checking happened before. The job already holds the parsed backup (job.backup.modes and job.backup.current), so I want a second importPresetStep overload that takes a PresetSnapshot by value and calls importPreset(f, preset) directly.

I am adding an overload rather than replacing the path form, because the operator's own import still goes through the dialog. Both forms should share one completion test, imported, so they agree on what "done" means. The header needs presets/preset_snapshot.h. A test should pin that changing or deleting a backup file after the steps are built still sends the original contents, and that the snapshot step finishes on the same 导入成功 condition.